The image dialogs can show a Help button even when nothing is listening for Help. Pressing it then does nothing, which looks broken to users. A dialog should offer Help only when a handler is set to receive it. The window test that drives dialogs from Button5 should confirm that none of its dialogs offers Help.

Today the dialog base hands DialogHelpCallback to every record whenever ShowHelpButton is on. It does not check whether OnDlgHelp is set. The engine shows its Help button based on that callback, so a component with ShowHelpButton on and no OnDlgHelp gets a dead button. The fix is to give the callback only when both conditions hold, in one base helper, so each component does not repeat the check. Removing the button in the engine itself would not work, because the engine cannot know whether a handler exists. Every component that fills HelpCallback probably needs to use the helper, and that still needs a look.

In this window test, the inspect lambda already captures the opening value, the parent and the enabled state for each of the four dialogs. I will also record whether the dialog's QDialogButtonBox has a Help button. The window sets no help handler, so all four should report false. The component tests separately pin down that Help appears once OnDlgHelp is set and that the click reaches that handler.